The TIFF reader only understands classic TIFF. A BigTIFF file, which uses 64-bit offsets and larger directory entries so that it can exceed 4 GB, is not read: it neither loads nor reports its page count, even when its pixel layout and compression are ones we already decode. BigTIFF is common for large scans, microscopy and GIS output. Such files should load, including a chosen page and sub-page, and should report the right number of pages. Files with offsets pointing past the end of the stream should be skipped cleanly, not read from nonsense positions.

Today the page reader passes 32-bit offsets everywhere. `SelectDirectory` takes a `uint32_t` offset and a bare `bigEndian` flag, reads the page's directory, then reads sub-directory offsets from tag 330 as `uint32_t` values. `TiffReadImage` and `TiffCountPages` walk the page chain with only the byte order, and the strip and tile code adds `page.Base` to an image offset without checking the offset first. None of this can describe a BigTIFF file, so such a file is never read.

The header and directory readers are gaining BigTIFF support elsewhere. `ReadTiffHeader` recognises the BigTIFF version, sets `Big`, and reads an 8-byte first offset. `TTiffDirectory::Read` now takes a 64-bit offset and a `bigTiff` flag, which selects an 8-byte count, 20-byte entries and 8-byte value fields. My job in this file is to carry that information through. I could add a second bool parameter to `SelectDirectory` next to `bigEndian`, but both flags come from the same header, and every caller already has it. So I pass `const TTiffHeader&` and read `BigEndian` and `Big` from it. That way the main directory and any sub-directory are always read with the same layout. The offset becomes `uint64_t`, and so do the tag-330 sub-directory offsets, since BigTIFF stores them as 8-byte values. `WalkTiffChain` gets `header->Big` in both `TiffReadImage` and `TiffCountPages`, and the chain it returns becomes `std::vector<uint64_t>`.

Once offsets are 64-bit, computing `page.Base + image.Offsets[i]` in `int64_t` is no longer harmless. A value near the top of the unsigned range, converted and added, can overflow, or it can come out negative and pass a `start >= size` test. So in `PlausibleForData`, in the lazy uncompressed path of `TBlockReader`, and in `ReadTiffBlock`, I first compare the raw offset against the stream size as unsigned, and only then cast and add. The existing `start >= size` check stays in place, because base plus a valid offset can still land past the end. Where an offset fails the check, each place does what it already does for a start past the end: `PlausibleForData` skips that block, `ReadTiffBlock` returns true with no data, and the block reader falls out of its lazy branch.

Byte counts in the image are already compared as `uint64_t`, so the available-bytes arithmetic needs no change. The page count is still narrowed to `int` as before. The page-editing code is classic-only, because its link rewriting assumes 12-byte entries and 4-byte next pointers. It now fails with an unsupported message for BigTIFF instead of corrupting a file. EXIF sub-directory and thumbnail reads pass the parent's BigTIFF flag through, and maker-note offsets are narrowed back to 32 bits, which is fine because they live in classic EXIF blocks.

Other callers of `TTiffDirectory::Read` and `WalkTiffChain` that I don't touch here still need a look. They have to compile against the new signatures, and page editing, at least, probably relies on default arguments for the BigTIFF flag.

Tests should cover a small BigTIFF in both byte orders: it loads, and `TiffCountPages` gives the right count. A multi-page BigTIFF should load each page by index, and one with tag 330 should load the chosen sub-page. A BigTIFF whose strip offset is larger than the file should load as empty or fail cleanly, without reading anywhere odd. Classic TIFF files must decode exactly as before, and inserting or unlinking a page in a BigTIFF must fail with the unsupported message.